The gamma window waits in two places: before a measurement, until the user closes the tip dialog, and during a scan, between pattern changes. These waits go through a separate scan-wait helper instead of the event-loop wait that the rest of the link code uses. One way of waiting is wanted, where stopping the scan or quitting the program ends a wait the same way everywhere.

Today qxGamma includes ScanWait.h. It calls ScanWait::Until(&tipClosed) after showing the non-modal tip, and ScanWait::Sleep(wait, &scanStopped) between patterns in RunGammaScan. A false return means the wait was broken off, and the code treats that as a stop. EventLoopWait in link already has Sleep, Outcome and QuitRequested. I am adding Until to it, which takes a predicate and a limit, so both call sites can move over. The tip wait has no time bound because the user decides when to close it, so it uses kNoLimit and counts as closed only when the outcome is Woken. In the scan, only Quitting forces scanStopped. Elapsed is the normal end of a settle wait, and Woken means scanStopped was already set. qxMeasure's gray scan and the benchmark main need the same swap. After that ScanWait can probably go, but whatever else still includes it needs a look.

Until checks the predicate every 20 ms, so a stop or a closed tip is noticed within about one look. A test should pin down three things: Until returns Woken at once when the predicate is already true, it returns Elapsed after maxMs, and it never returns Elapsed with kNoLimit. It should also check that a quit during the wait gives Quitting, which ends the scan with m_scanning cleared.